The dataset-backed table model always shows one column per field, in field order. A grid whose columns are set up independently — reordered, one field shown twice, or a column bound to a field the dataset lacks — cannot be backed by it. The model should let each column show a chosen field, or stay empty and uneditable when no field matches.

Today TKVDataSetModel sets FColunas to FDataSet->FieldCount(), and Confere reloads when the count drifts from that. Cell values, alignment and edit-buffer reads all index the fields directly by column. AoAlterarValor signals only column == campo. So one column is one field, and no grid layout other than field order can be expressed. I will keep a column-to-field vector plus a flag saying whether a map is in use. Every place that now turns a column into a field will go through one lookup that returns -1 for an empty column or an out-of-range field. The expected column count becomes the map's size when a map is set, so Recarrega and Confere agree on it.

A value change must signal every column that shows that field, because a field can appear twice. Empty columns return no value, get left alignment, and must not be editable. The header and flags code probably also needs to check the lookup. A caller that sets the map from its own handler of DadosAlterados is about to reload anyway, so I also want a variant that only stores the map. The test should cover a reordered map, a duplicated field, and a -1 column. It should check that an edit through the dataset emits dataChanged twice, that setData writes to the mapped field, and that clearing the map returns to field order.